Every window in the program is created with the whole application object. Each one can reach anything it holds, and the window registry, the picture folder and the centring logic all live in that class. The free helper functions in ButtonActions also take the application, so compose, receive, the address book and box viewing are all bound to it. I want windows to depend on a narrower surface that gives them the folder, the box files, the held state, the pictures, what they may ask of the main window, and access to the other windows. That lets window code move out of the app layer and stand on its own. Shutdown and teardown behaviour should stay the same.

Right now Application holds the ProgramFolder, the picture folder path, and an unordered_map from type_index to QPointer<QWidget> for the lazily created windows. It also has findForm, adoptForm, bringUp, centreOnMainWindow and closeOtherWindows. Form classes take an Application&. wireButtons passes *this to free functions such as openCompose, runReceive, openAddressBook, openSortingRegistration, openAttachmentBrowser and openBox. The result is that every window and every run can see the whole application, and moving them into their own directories would create include cycles back into app.

The fix is to lift the window-facing part into a ui::WindowEnvironment that Application owns as m_env. It holds the folder, the picture folder, the form registry, the held state, a MailStore pointer, and a MainWindowIntents pointer that MainForm implements. Windows are then built with T(WindowEnvironment&). Application keeps thin forwarders for folder(), picturePath, form, showForm and existingForm so that its existing callers still compile. I also considered slimming Application itself behind an interface. I chose a separate object instead because the environment has to exist before the main window, and it is what windows in compose, receive, addressbook and viewer will include without pulling in app.

Construction order needs care. The picture folder used to be computed in the constructor body, but m_env has to be built in the initialiser list. So the fallback becomes a static pictureFolderOf: use the folder's own picture folder if it is a directory, otherwise use Data beside the executable. The mail store and main window arrive later, in start(), through setMailStore and setMainWindow. Those calls have to happen before anything that might open a window. setMailStore comes right after the store is made and before recoverBoxFiles. setMainWindow comes right after MainForm is constructed and before wireButtons. I need to check that MainForm's constructor and recoverBoxFiles don't touch mainWindow() before it is set.

Teardown order matters too. The old destructor deleted every registered window and then reset the main form. The new destructor calls m_env.destroyWindows() first and then resets m_mainForm. That keeps the same order, so other windows never outlive the main window they point into. destroyWindows clears the map, so when the environment's own destructor calls it again nothing is deleted twice. shutDown now calls closeForShutdown. That sets a shutting-down flag, which windows can check so that no questions are asked on close, and then closes each live window as before. Because windows carry WA_DeleteOnClose, closing them deletes them, and the QPointers go null.

The button wiring changes to use showForm for WriteForm, FriendForm and BunbetuForm, receive::runReceive(m_env) and viewer::openBox(m_env, box). The attachment browser doesn't exist yet, so that button becomes a no-op. Before, it called openAttachmentBrowser; I should check whether that did anything real. The includes move over to the new headers, and warn and inform now come from ui/MessageBoxes. Elsewhere, ButtonActions goes away, and the forms' constructors, MainForm (to implement the intents) and the build files all need updating.

Tests should cover a few things. pictureFolderOf should return the program's own picture folder when it exists and the executable-side Data otherwise. showForm<T> should return the same instance on a second call and a fresh one after the window closes. closeForShutdown should close every window and leave the registry's pointers null. Destroying the Application after start() should not crash when other windows are still open.